Only CSV contact files are fuzzed through the import-and-round-trip check today, and the whole routine sits inside the CSV fuzzer's entry point. vCard import deserves the same coverage: random bytes read into a small notebook, applied, and required to survive a round trip unchanged. The CSV fuzzer should keep behaving exactly as it does now.

At present the CSV fuzzer's LLVMFuzzerTestOneInput builds a root TKelPigger, loads the fuzz notebook, finds its NOTEBOOK child, and calls ContactImport::ReadCsv with "size is odd" as the create-fields flag. It then applies the batch with { {}, true } and returns early on EExchangeError. Otherwise it calls CheckRoundTrip(notebook, true). A vCard fuzzer would need the same body with ReadVCard and false. Copying it would let the two drift apart, so I move the body into the shared header beside CheckRoundTrip as one inline function that takes a csv flag. That flag picks the reader, the second Apply option and the round-trip mode.

The CSV entry point then becomes a single call with true, so its behaviour should stay the same. Its cstddef/cstdint includes and using-directive move into the header, which now needs them for uint8_t and size_t. Next I add a vCard fuzz target, calling it with false, along with whatever build and corpus entries it probably needs.